When "Start at log on" is turned off in the General settings, Orviascape still starts at log-on on systems where it was installed for all users. Switching off only deletes the user's own autostart entry. The entry installed for all users then runs the program, which quits again at once. The switch should keep the desktop from starting the program at all. If this cannot be done, the user should get a message that names the file that could not be written.

Right now UpdateAutostartEntry writes the user's entry under AutostartEntry::kFileName with kContent when the switch is on. When it is off, it calls RemoveAutostartEntry. Once the user's file is gone, the system-wide entry with the same name takes effect again. The desktop then launches the program and it exits, as the old comment says. A user entry with the same name overrides the all-users one, and Hidden=true in it tells the desktop not to start it. So the off case should always write the file too. Its content is the same entry with the hidden marker, produced by a helper like HiddenAutostartEntry(kContent). The on case stays as it is: a plain copy, which replaces the hidden one. Deleting would undo the override, so I drop that path. The failure message changes to match: "could not be written" rather than "removed", with a new constant in place of kAutostartNotRemoved. The header comments for the class and SavePage need rewording as well.

Some edge cases matter. Turning it off twice must leave the hidden file in place and show no dialog. Turning it back on must restore exactly the installed content. The test should check three things. After switching off, the file reads as the installed content plus "Hidden=true\n". It stays that way after a second save with no complaint. It is byte-identical to the installed entry after switching back on.